Case-insensitive ASCII comparison of names and extensions is written again and again across the codebase. There is a local upper/equalsUpper pair in the path checks, and others elsewhere: sameNoCase, several lowercase lambdas, a std::tolower transform, and _wcsicmp. Each copy can drift and behave differently on non-ASCII bytes. The device-name check in the path code should use one shared, ASCII-only case-insensitive comparison, and keep the same results as before.

Today isDeviceName trims a component to its stem and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks the first three characters against COM or LPT. Both checks go through a private equalsUpper. That helper uppercases only the text side with an ASCII-only upper() and expects the second argument to be uppercase already. That assumption is hidden and easy to break. The shared helpers will live in base/ascii.h, and equalsIgnoringCase comes out of the style-names code into that header. So I include it here and delete upper and equalsUpper. equalsIgnoringCase folds both sides, so the uppercase literals still match. It should also stay ASCII-only, so UTF-8 bytes such as the superscript-digit sequences are never folded. The check on the size being under 4 and the digit test are unchanged.

Other files are moving to the same header. The style-name parser, the background format lookup, the document-type lookup (now hasExtension), the picture list (lowerAscii) and the bitmap-name check all change in the same way. Tests should confirm that "con", "Com1", "lpt9.txt" and "CONOUT$" are still treated as devices. They should also confirm that "COMX" and "CO" are not, and that mixed-case COM followed by a superscript one still matches.